When the block-read test fails for one row, it stops with a bare mismatch in the count of port writes. That shows neither which writes were sent nor whether the data or the checksum was wrong. The failure message should show every write for that row at once.

Today the block-read test loops over table rows. It feeds each row's request, then uses ASSERT_EQ to check that exactly two writes reached the port. After that it compares writes[0] with the 512 bytes taken from the file at the row's block, and writes[1] with Le32 of the signed byte sum. When the count is off, the ASSERT ends the whole test. The later rows never run, and the failure report leaves out the writes that were actually sent.

I will replace the three checks with one EXPECT_EQ that compares the whole e.port.writes vector against the expected pair: the 512-byte slice, then the little-endian checksum. gtest then prints both vectors, though it shows only the first 32 elements of any longer container. The row name stays attached to the failure, and the loop goes on to the next row. The sum loop stays the same, but it has to run before the comparison. The same style of change is being applied across the other tests. This test still pins down the exact sequence and count of writes for each block.